Decoding in one pass checks each element header only as the grammar reaches it. Some grammars do more than build a value, such as logging a warning, and for input the element reader would refuse anyway they can act before the fault shows up. Callers need a way to have every header checked first, so a refused input triggers no grammar side effects.

Today `decode` calls `begin_pass`, which reads only the outermost header, checked. The grammar then checks each further header as it reaches it. `finish_pass` reports the reader's first fault afterwards. So a grammar with side effects, like the state grammar that logs, can run partway over input that is going to be refused. I'll add a `headers_first` member to `decode_options`, defaulting to false, and pass it through to `begin_pass`. When it is set, `begin_pass` runs a tape-free scan of every header and returns the first fault before the grammar starts.

I won't use `parse_into` as the path for this. It builds a full tape, and the flag is cheaper and keeps the one-pass decode. The scan, `first_fault`, should share its walk with `walk_headers` so that both find the same fault `check_headers` would. A test should check two things: a state input with a bad header deep inside gets the same message as before, and with the flag set nothing is logged.